The DTC page's search rule lives in the Qt page's edit handler. That rule looks for codes and parts of codes among the captions, and falls back to the words of the descriptions only when no caption holds the text. Because it lives in the page, another front end cannot share it and no test can exercise it without the UI. The same behaviour should be reachable and testable outside the widget.

Today DtcPage::EditSearchChange calls LookUpDtc on the raw text. It then runs FindAllContaining over list_->UpperCaptions() with the trimmed, upper-cased text. When captions match, it downgrades a Words answer to Nothing so that no line about words appears beside the matches. When no caption matches and the answer is Words, it takes lookup_.Rows as the matches. I am moving exactly this logic into a free function next to LookUpDtc in the DTC header. It returns both the answer and the rows in list order. The page keeps the upper-casing and trimming, because the upper-casing uses QLocale, and it passes in the captions and the prepared text. That keeps the shared code free of Qt. Probably a platform-neutral upper-casing helper is meant for other callers.

Tests should pin down several cases. Text found in a caption yields those rows, with a Words answer turned into Nothing. Text found in no caption but present in descriptions yields the word rows in list order. A code not in the list keeps its answer with no matches. Answers other than Words are never altered when captions also match.